The "today's electricity usage" chart window does not reliably name the area it shows. The title should carry the area's display name: for Hokkaido it should read 今日の電力使用状況（北海道エリア）. It should update when the user switches area while the chart is open. An area with no label, such as tokyo2011, should get the plain 今日の電力使用状況. Opening today's chart for a regional area such as Tokyo should also show the full layout: the usage percentage, the latest-hour label, hourly supply, the 5-minute values and a matching legend. Users need to see which area a chart belongs to.

The existing test only exercises chartWindowTitle as a pure function. It passes a bare label such as 東京 and expects （東京） to be appended. That never checks what the chart window actually shows, so it misses two things. It does not check which label the window gets for the current area. It also does not check whether the title follows a later area change. The wanted title uses the area's display name with the エリア suffix, for example 北海道エリア, not the bare city. The mapping from area key to label probably lives in core/Areas, so that header is needed in the test as well.

I would rather pin this through a real Window1 than keep testing the helper in isolation. With a TestEnvironment I can call setArea("hokkaido") and open the chart via showChart. Then I take the WindowChart from the top-level widgets and compare its windowTitle. Next I call setArea("tokyo2011") on the same open window. That covers both the live update and the edge case of an area with no label, which must drop the parentheses entirely rather than leave empty ones. setArea returns a bool, and I check it so that a bad key fails loudly.

The second need is end-to-end rendering of an area's day. On a Running fixture I point services.endpoints.areaBase at the local test server. That server serves the Tokyo juyo-d1-j CSV fixture captured at 15:40 on 2026-02-05. The clock is set to 15:45 on that date in Asia/Tokyo, which needs QTimeZone. saveAreaKey stores tokyo in the pref dir before the window starts, so startup picks it up as a user would see it. The expectations come straight from the fixture. StaticTextPer must read 86.99% 使用 and the latest label must read 14:00〜15:00 86.99% 使用. The actual series' band letters must be VBBVVVVVVVVBBBV.

The drawn shapes are what most likely regress. Supply is drawn as a step, two points per hour, plus two for the peak-supply level, so 24 * 2 + 2 points. The 5分値 series must have 189 points. The legend order must be 実績, 予測, 供給力, 5分値. The window-side code still needs a look: the chart title has to come from the area's label at open time and again on every area change, not only when the chart is first built.